The PICT decoder has its own small set of big-endian byte readers: 8-, 16- and 32-bit unsigned and 16-bit signed. Each returns 0 for any byte past the end of the picture, so a damaged file decodes to odd pixels and never reads outside the buffer. Other parts of the extractor need the same kind of bounded reads, and keeping private copies lets them drift apart. The decoder should use the project's one shared set of bounded readers instead. Its behaviour on every picture, whole or truncated, must stay exactly the same.

Today the decoder wraps the picture in a local `Pict` struct holding `bytes` and `length`. `byte_at` returns the byte at a position, or 0 once the position reaches `length`. `u16_at` and `u32_at` build big-endian values from it, and `s16_at` casts the 16-bit value through `int16_t`. Every read goes through these, except `append_bytes`, which clips a `memcpy` against `length` and zero-fills the rest, and the two places that index `pict` directly after their own length checks: the version-2 header test guarded by `length >= 14`, and the version-1 opcode fetch inside the `pos + opsize <= length` loop. The header comment promises that every byte is read through `byte_at`.

The trouble is duplication. A shared header in the extract directory already offers a byte-span type and bounded big-endian readers, `xtr_u8`, `xtr_u16`, `xtr_u32` and `xtr_s16`. I want this file to use them, so there is one definition of "zero past the end" for the whole extractor.

The smallest way is to make `Pict` an alias for the shared span type rather than rename it everywhere. Then `opcode_length`, `append_bytes` and `read_colour_table` keep their `const Pict*` parameters, and their call sites only need to dereference when calling the shared readers. The public entry points already build `Pict p{pict, length}`, and that aggregate initialisation still works if the shared type lists its pointer before its size. That is probably how it is laid out, but I need to check. `append_bytes` reaches into the fields directly, so it has to switch to `data` and `size`. The header comment should now point at `xtr_u8` and its header instead of the deleted helper. I could have kept thin local wrappers around the shared functions, but that would just be another layer to keep in sync.

Before swapping, I need to read the shared readers and confirm they match the old ones exactly. `xtr_u8` must return 0 for positions at or past the size, not clamp or assert. The 16- and 32-bit readers must be big-endian and built byte by byte, so a value straddling the end keeps its high bytes and zeroes the rest, as `u16_at` did. `xtr_s16` must sign-extend, because bounds and destination rectangles can be negative. Return types also matter. The old helpers returned `uint32_t`, and callers widen to `uint64_t` before adding lengths, as in `4 + (uint64_t)u32_at(...)` for the long opcodes. If the shared readers return something narrower or signed, those sums or the `memset` fill byte could change.

The lines I deliberately leave alone are the direct `pict[...]` reads behind their own guards, and the guard in the `frame_field` lambda, which still checks `at + 2 <= length` before reading. The test helpers have the same duplication problem: two test files each carry an identical `lines_of` splitter, and they should call the shared `vt::split_lines` instead. Any other extractor keeping its own byte helpers probably deserves the same treatment, but that needs a separate look.

For tests, the existing PICT decoding cases should pass untouched, since output must not change. I also want cases that pin the edge behaviour. One is a picture truncated in the middle of a packed row, which should yield zero bytes, including a 16-bit repeat unit cut across the end. Another is a bitmap whose bounds are negative, to exercise the signed reads. A third is a long opcode at or above 0x8100, whose 32-bit length sits partly past the end, so the skip length still comes out as the old code computed it.